The MCP server summary code still trims URLs and command strings with the trimming helper from the old `ruvo` text header. The rest of the MCP code is moving to the project's own text utilities. This file should follow, so the old header can be retired.

Right now `endpoint_host` and `command_file_name` trim the incoming string with `ruvo::trim_white_space` before looking for the scheme separator or the last path component. The only reason this file includes `ruvo/text.hpp` is that helper. The sibling MCP files are switching to `text::trim_white_space` and `text::fill` from `text/unicode.hpp`. Keeping one holdout would leave the old dependency alive. So I switch both calls and drop the `ruvo` include. I am not adding a new include here. The `text` namespace probably already arrives through one of the existing headers, such as `mcp/mcp.hpp` or `lib/path_helpers.hpp`, but I still need to confirm that, or the build breaks.

One subtle point is that both functions name their local `std::string_view` `text`, inside its own initializer. Lookup before `::` considers only namespaces and types, so `text::trim_white_space` still resolves to the namespace and not the variable. The trimming semantics should be identical. Existing tests on host extraction and command file names, including padded input, should pass unchanged and pin that down.